The time-settings header is hard to read. The record positions in the `timerecord` enum use a mixed scheme, with `HourOn` and `MinOn` beside `OnThird`. The schedule routines carry the opaque names `accspt_2r` and `accspr_2r`, which say nothing about what they do. The surrounding code is moving to descriptive camelCase names for settings fields. This header should match, with positions named consistently as On/Off or BrightOn/BrightOff followed by Hour or Minute, and the schedule send and receive functions named for what they do. Behaviour and byte layout must not change.

The `timerecord::Position` enum maps each field of the 25-byte time-settings record to an index. Its names put the unit first and the switch second (`HourOn`, `MinOff`, `BrightHourOn`), but the third slot of each group is already `OnThird` or `OffThird`. So each group reads inconsistently. I want every group to lead with the event: `OnHour`, `OnMinute`, `OnThird`, and likewise `OffHour`, `OffMinute`, `BrightOnHour`, `BrightOffMinute`. The legacy record enum gets the same treatment so the two layouts use one vocabulary. Every numeric value stays exactly as it is, because these are wire positions.

The functions `accspt_2r` and `accspr_2r` read the schedule file and send its 40 rows, and receive 40 records into settingsBuffer. Their names give no hint of this, so I am renaming them `sendSchedule` and `receiveSchedule`. The doc comments on `sendTimeSettings` and `receiveTimeSettings` name them, so those comments need updating too. Another approach would be to keep the old names as aliases, but that leaves two names for one thing. A full rename is cleaner, and the compiler will flag any caller I miss.

Because the enum names collide with the old Settings member names, I am doing this together with the Settings rename (`hourOn`, `minuteOn`, `clockFormat`, `schedulePath` and so on). That way the uses in `timeSettingsRecord`, `showTimeSettings` and the legacy builders read coherently. Every caller of the old function names needs updating, probably only the two in the time-settings source, but I still need to check elsewhere. For tests, the bytes that `timeSettingsRecord` and `timeRecordLegacy` produce for a fixed Settings and time should stay byte-identical to before, which confirms the enum values did not move.